The window's presets and the bundled encoder's argument parser are described in separate places: the window picks codecs and formats by looking for words in a preset's title, and the encoder tests keep their own copy of the presets. A preset whose codec or values the encoder rejects is only noticed when a user runs it. I want one test that takes every preset the window offers, builds its argument list the way the window does, and checks that the encoder accepts it with the preset's own mode and codecs. The test should also pin the encoder's usage text.

Today `establishArguments` decides between the mp3, aac and mp4 forms by calling `parseFileFormat`, which scans the preset title for the words "MP3" or "AAC". The encoder-side tests check a hand-copied `kPresets` array, and that array can drift from the window's table. Nothing ties what the window emits to what `parseArguments` accepts. The other pieces of this work move the window onto a single `presetTable()` in which every entry carries its codecs, its format, its values and a `suffix()`. They also add `controlsShowing`, which turns a preset's stored values into the `ControlValues` the window would show. With those in place, the meeting point can be one loop in the encoder's argument tests instead of a separate copy.

Once, before going through the presets, I build a `SettingsModel` and call `initController` and `initCustomOptionValues`. `establishArguments` records custom values into the model's list for that preset, so it needs a real model. I then call `establishArguments` with `controlsShowing(title, values)`, a fixed input, and an output path that ends in the preset's suffix, and I feed the resulting strings to `parseArguments`. The result must be a `Job`; if it is not, the `ArgumentError` message is printed. The job's `mode` must match `isVideo()`, and its `audioCodec` and `videoCodec` must match the preset's. `SCOPED_TRACE` names the preset that fails. Audio presets should carry an empty video codec, and the job should have the same. That is worth checking, not assuming.

The test file now needs `engine/arguments.h` and `settings/SettingsModel.h`. I also pin `usageLine()` to its exact current text, so that any change to the codec tables shows up there. This test does not cover the recording behaviour, such as a custom frame size being skipped. That belongs in the settings tests.